The simulator has no TV driver that fills a buffer the services driver lends it from its own stack frame. Without one, nothing checks that this legitimate use of the stack is not mistaken for a kept pointer and reported as a services-driver error. One is needed to pin that down.

The TV driver today exports AttachRMX, S_RMX_Control and DriverEntry, and none of them writes through a pointer the caller hands it. The simulator's kept-pointer detection is being reworked to treat stack nobody owns differently from the module's frames, and one case still needs a real driver. That case is a services-driver hook lending a buffer of its own frame to the TV driver. In the kelv LENDS_BUFFER variant, pfnFunction imports _RmxFill@8 and lends a 64-word local array. I add RmxFill with the ZERVAL_CALL convention. It writes word i as i for Words words and returns Words. I guard it with RMX_FILLS so the other rmx builds keep their current exports. A rmx_fills.def exporting it and a build of rmx_fills.sys probably still need adding.

The test should run kelv_lends_buffer with that TV driver through the function command and expect no breach to be reported. The hook reads back a filled slot, so its answer is predictable, and the harness masks a BOOLEAN hook's result to AL.